Monitor type codes appear as bare numbers across the memory report, the JSON report, the startup-file editor's colour check and the tests. The names for them are private to the adapter probe. Readers cannot tell what 7 or 2 means, and the ranges could drift apart. Every user should refer to the codes by name.

Today the MonitorType enum sits in an anonymous namespace inside the display adapter source, so nothing outside can use it. The memory report's MonitorTypeText bounds-checks against 1 and the array size. ShowMonitor and ReportJson each repeat the 4-to-10 range for showing video memory. The editor's ColourMonitor switches on 3, 5, 7, 9, 10 and 12. The default monitor_type in MemoryReportFacts is a literal 7. I'll move the enum into the probes header next to DisplayAdapter and note that the numeric values are fixed, because they are the codes that get stored and compared. I'll also add one ShowsVideoMemory predicate so the EGA/VGA/MCGA range is written once, instead of naming each bound at each caller.

Code 12 is awkward. No probe returns it, but the editor counts it as a colour monitor. So I'll give it a name, kUnprobedColor, and keep MonitorTypeText limited to kMonochrome through kIbm8514, returning empty outside that range. The report header needs to include the probes header for the default value. The tests should use kVgaColor and kHercules so that the Hercules case, which is outside the video-memory range, still has its memory line skipped.